Switching to another theme always resets the stones to set 1, even when the new theme has the set the player was using. Starting from a level code also picks the code's stone set without checking that the theme has it. The player's stone set should stay when the theme has it and fall back to set 1 when it does not.

Today ChangeToSkin loads the new theme's config, refreshes images and then calls SetActiveStoneSkin(1) without condition, so the player's choice is lost on every theme switch. StartFromLevelCode has the opposite problem: it trusts parts->stone_set and sets it directly. If the theme lacks that set, or the set has no picture, getActiveStoneSkin gives something unusable. I want a single public check on TGameSkin that both callers can use. It takes a set number from 1 to 4, as the header comment says. It returns false when n falls outside the StoneSkin vector, when the entry is null, or when the set has no Image. Each caller then falls back to 1.

In ChangeToSkin I have to read ActiveStoneSkin before SetSkinByID swaps CurrentSkin. If there is no current skin yet, I default to 1. In StartFromLevelCode I also refresh StoneDisplaceX and StoneDisplaceY from the chosen set, next to MaxColors, so that offsets from an earlier set are not left behind. Tests should check three things: a theme switch keeps set n when the new theme has it, a theme switch drops to 1 when it does not, and a level code naming a missing or imageless set starts on set 1.